When a program calls WaitNextEvent with a sleep time and nothing happens, the SDL back end does not really sleep. It keeps polling, which burns CPU while the application is idle. An idle wait should block quietly until an event arrives or the requested time runs out. Background work such as clipboard transfers must still move along.

As far as I can tell, the SDL back end's wait path loops on polling for most of the requested sleep. It probably checks SDL for events, finds none and tries again. Each pass does almost nothing, so an idle second turns into hundreds of wakeups. I want the wait to hand control to SDL with a timeout and sleep in slices of about a tenth of a second. One long wait would be simpler, but the slices are needed. Background jobs, like the clipboard arriving part by part, still need regular turns, and the deadline has to be rechecked against the system clock.

To test this, the back end needs to count how often it actually waits. I plan to expose that as a WaitCount on HostBackend. I also need to check how the other back ends answer it. The test runs under Xvfb and skips when Xvfb is not installed. It calls HostUseSystemClock so that time really passes. It first drains the events from mapping and drawing the window with short waits, so those don't count. It then asks for 60 ticks with nothing pending and expects no event. The wait count should land between 1 and 15: roughly ten slices with some slack, where a polling loop would give hundreds.